The PDF chart report always treats 23:00 as the start of the next day (子初換日). Users who follow 子正換日, where the day turns at midnight, get the wrong day pillar, lunar date and New-Year pillar for a 23-o'clock birth. The report should follow whichever convention the caller chooses.

Today WriteChartPdf and RunChartPdf take a name, sex, birth and flow moments, a path and an optional BirthCorrection. They have no way to say when the day begins, so the chart they cast always follows the engine's single rule, where an hour of 23 belongs to the next day. The engine is gaining a day-change choice in CalcMoment, CorrectedMoment and CorrectedBirth, and the report needs to forward it. Otherwise a 子正換日 chart on screen and its PDF would disagree.

I am adding a trailing DayChange parameter, defaulting to AtZiStart, to both declarations, and RunChartPdf passes it to WriteChartPdf. Putting it last with a default keeps existing callers compiling with the old behaviour, which matches how the other entry points are being extended. Inside WriteChartPdf, the corrected branch has to hand the value to CorrectedBirth or CorrectedMoment, and the plain branch to CalcMoment. The chart command still needs a look to see how it passes the user's choice. A test should render a 23:30 birth under both conventions and check that the day pillar differs while the hour pillar stays the same.